In the notebook window (TForm5), the text box takes Tab as a character, so a keyboard-only user who has focus in the text has no way to move on to the other controls. Ctrl+Tab should move focus forward out of the text, and Ctrl+Shift+Tab should move it back. A plain Tab should still insert a tab character into the text.

TForm5 already has an eventFilter, installed on the owner window so it can catch that window closing. Nothing watches m_memo1's own key presses. The memo accepts Tab as text, so Tab and Backtab never reach focus navigation and the keyboard stays trapped in the text. I'll install the filter on m_memo1 as well. On a KeyPress with Key_Tab or Key_Backtab while Control is held, I call focusNextPrevChild and consume the event. The direction is forward only for Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but checking both keys plus Shift covers either form. Handling it here keeps the memo a plain widget, which is simpler than subclassing it. TForm1 gets the identical filter so both forms behave the same.

The test should type a plain Tab and confirm the text is "\t". Ctrl+Tab should then land on the first command after the text ("p2"). After refocusing the memo, Ctrl+Shift+Tab should land on the last control, which is Label4 when that label is visible and otherwise p10. The text must still be exactly "\t" afterwards, proving the Ctrl combinations insert nothing.